The fixes the fix thread publishes currently sit on one program-wide board. Code reaches that board through free functions, so any code can read it, or even publish on it, from anywhere. Tests and the benchmark cannot run a fix path against a board of their own, and nothing in the code says who owns the published fixes or who may write to them. The wanted outcome is that the program owns exactly one board together with its other fix-path objects, and hands that board explicitly to the fix thread and to each reader.

At the moment StartGpsInput gives fix::StartFixProcessing the board returned by gps::ProgramNavBoard(), which is a function-local static made on first use. ReadLastTaskFile calls nav::InstallTaskStatistics with no arguments, so the task statistics worker probably reaches that same global when it needs the current nav snapshot. Of the fix-path objects, InstallProgramLinks receives only the mailbox. Because the board is hidden, the fix-path objects are owned in two places: the mailbox and pipeline live in state.fixObjects, while the board floats free. Tests that start their own fix path still end up publishing on the program's board.

My plan is to make the board a member of fix::FixObjects and to add it to FixPath, so the whole set is owned in one place and the windows get all of it through Path(). I will delete ProgramNavBoard, CurrentNav, PublishNav and ResetNavFix outright rather than keep them as forwarding shims, so the compiler finds every caller left behind. A shim would quietly keep the hidden global alive. In this file that means four things: StartGpsInput passes state.fixObjects.board, ReadLastTaskFile takes a const gps::NavBoard& and passes it to InstallTaskStatistics, LoadProgramSettings passes state.fixObjects.board to ReadLastTaskFile, and InstallProgramLinks gets the FixPath instead of only the mailbox. The declarations of InstallProgramLinks and InstallTaskStatistics, and every other former user of the removed functions, still need a look.

There is one lifetime hazard. The installed link holds a reference to the board, so the board must outlive that link. For the program that holds, because state owns it. In tests it means a board declared static, or one owned by the fixture. Tests should pin down that fixes published through a test's own FixObjects are visible on that board's Current(), and that the task statistics link reads from the board it was given.